The work area lists recorded entries only as a flat list, without grouping, filtering, or a live view of the running timer. Users want an evaluation panel that can filter by period, activity, and open (uninvoiced) status and shows the running timer as a leading live row. That lets them judge tracked time at a glance.

Today the work area answers query.entryList with entryListView, a paged list of stored entries. The break-subtraction test checks that list: exactly one row whose entry starts at startedAt and lasts about a minute. Besides the restart reply, its only link to the restarted timer is a separate query.timerPanel check. I am replacing query.entryList with query.evaluationPanel. The new query takes a filters object and a limit, parses the filters with parseEvaluationFilters, and is given the current time. I need the time because the running timer now appears as a live row. Per-project and per-activity totals, invoiced amounts, and open entries come from the entry index, which keeps these groups up to date, so nothing is recomputed per query.

Everything that dispatches or declares the old query has to move over: the work-area dispatcher, the mainView batch, the handler, and the scripted-session declarations, which also try a filtered call with a limit of 5. In this test, subtracting a break leaves one stored entry and one running timer, so the panel should return two rows. The first is the live row, and the second is the closed entry with the original startTime and a duration close to 60 seconds. Its fields now sit flat on the row rather than under "entry".